When a stored design leaves the text font name empty, opening the options window treats it as a load failure. It shows an error message and writes the defaults back. An empty name should just keep the design's font, with no message and no rewritten settings. Only an unconvertible colour, bold word or size should count as an error.

In `frmOptionen::przFont` the result is currently `mitName && grad && fett`, so an empty "TextFont" entry alone fails the whole font step. That sends the load down the error path, which shows a message and resets the "Design" section to its defaults. An empty name is already left out when the font is applied, so the labels keep their design family anyway. Only the bold word and the size can really fail to convert, so I want the function to return `grad && fett` and let the empty name pass. I'll add a comment saying so. Coercing the empty name into a default family instead would write a value the user never stored.

The test sets "Default" to 1, and "TextFont" and "Deutsch" to empty, then opens the window. It should pin down that no message is shown and that both keys still read empty, which proves no defaults were written. It should also check that `Label(1)` keeps the same family as a freshly built `frmOptionen`, and that its point size is 8.